The responder that answers a page's script message reply keeps its pending reply in a shared, reference-counted wrapper only because responders have had to be copyable. Now that responders can be move-only, this one should own its reply outright. It must still answer exactly once from any thread and deliver the answer on the main thread.

Right now responder_for wraps the PendingReply, which holds the ref'd WebKitScriptMessageReply, the JSCContext and the answer string, in a shared_ptr to a unique_ptr. Each copy of the lambda shares it. The first call moves the unique_ptr out, builds the {"ok":…} or {"err":…} text and hands the raw pointer to g_main_context_invoke_full, whose destroy notify deletes it. Later calls see an empty pointer and return. The shared layer exists only because a copyable Responder type needed it. The dispatcher is dropping its own shared_ptr wrapper in invoke, and spawn takes a std::move_only_function, so Responder is probably move-only now and the extra indirection no longer earns its keep.

I'll create the PendingReply with make_unique, move it into the capture and make the lambda mutable so it can release the pointer. The "answered already" guard still works, because release leaves pending null. One edge case is a responder that is destroyed unanswered. The unique_ptr then frees the reply and context refs, as the last shared copy did before. Tests should check that a second call is a no-op and that dropping an unanswered responder leaks nothing.